The vertex buffer and index buffer classes in the d3d8 layer are near-identical copies. Their constructor, destructor, Lock, Unlock and GetDesc bodies are the same line for line and differ only in the interface, the description struct and the reported resource type. Every fix to buffer bookkeeping (pool accounting, forgetting the resource on destruction, lock handling) has to be made twice, and the copies can drift apart. I want one shared implementation for both buffer kinds, with existing callers and observable behaviour left as they are.

At present CVertexBuffer and CIndexBuffer each derive from CDeviceChild with their own COM interface, IDirect3DVertexBuffer8 or IDirect3DIndexBuffer8. Each holds a description struct and a CBufferData. The constructor tells the device a resource was created in desc.Pool. The destructor calls Forget(this) and ResourceDestroyed with the stored pool. Lock and Unlock forward to m_Data, and GetDesc copies m_Desc out, returning D3DERR_INVALIDCALL on a null pointer. Across the two classes the differences are the interface, the desc type, the GetType result, and one accessor: the index buffer has Format(), which the vertex buffer lacks.

Since the variation lives entirely in types and one enum value, I'm going to use a class template parameterised on the interface, the desc type and a D3DRESOURCETYPE. A common non-template base looks like the obvious alternative, but it doesn't work well here: the classes need different COM interfaces through CDeviceChild, and GetDesc has a different signature in each. I'll keep the old names as typedefs so code that constructs, casts to or stores CVertexBuffer and CIndexBuffer keeps compiling. Format() becomes available on both, which is harmless because D3DVERTEXBUFFER_DESC also has a Format field, and nothing is removed from the index buffer.

The template details need care. Because CDeviceChild<TInterface> is now a dependent base, m_pDevice in the destructor must be written as this->m_pDevice. In the constructor I'll call device->ResourceCreated directly, since the parameter is right there. The base initialiser must spell out CDeviceChild<TInterface>. I'll leave the constructor, destructor and GetDesc in the source file. That means I need explicit instantiations for exactly the two combinations, or the linker will fail. Lock and Unlock are trivial, so they move inline into the header.

Other places in the project still need a look. Any forward declaration such as "class CVertexBuffer;" now conflicts with a typedef and has to become the typedef or include the header. The same goes for a friend declaration that names these classes. Forget(this) now receives a CBuffer<...>*, which is the same type the typedef names, so overload resolution in CDevice should still find the right overload. I'll confirm that once it compiles.

Tests should pin down behaviour that must not change. GetType must report D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER respectively. GetDesc must return D3DERR_INVALIDCALL on null and otherwise round-trip the creation desc. Lock and Unlock must still delegate to the buffer data. Creating and releasing a buffer must leave the device's per-pool resource counts balanced for both buffer kinds.